The fuzz harnesses build their failure messages on every input, even when the promise they check holds. In the zip extraction harness this means a concatenated string per entry on each run. That is wasted fuzzing time. The message text should be assembled only when a promise is actually broken, and what the harness reports and when it stops should stay the same.

Today the zip harness passes `kvfuzz::check` a message built eagerly from `status.error().message` or `it->path().string()`. C++ evaluates that argument before `check` can see that `holds` is true. The worst case is the success branch: it walks `fs::recursive_directory_iterator` over the destination and concatenates a path string for every entry on every input that extracts, only to throw it away. A lazy variant of `check` that takes a callable would work, but it clutters every call site with lambdas. A plain `[[noreturn]]` helper that always reports and aborts is simpler. Each call site tests the condition itself and builds the message only on the failing path, and `check` can call that helper. The same helper suits the other harnesses whose messages cost something to build.

In this file the two conditions have to be inverted exactly: the domain is not "fnd.zip", and `inside(root, path)` is false. The checks that pass only literal text, such as the kept-file one, can stay on `check`. Behaviour should be unchanged. A broken promise still prints "broken promise: " with the same text and aborts, and passing inputs run without building messages.